The VST3 module loader only works on Linux. It dlopens the bundle's Linux shared object and calls ModuleEntry. Windows hosts need to load "X.vst3/Contents/x86_64-win/X.vst3" and run InitDll/ExitDll. Tests also look up exports with dlsym directly, which ties them to POSIX.

Today the Module header describes loading as dlopen plus ModuleEntry, and ResolveModulePath maps a bundle only to "Contents/<machine>-linux/X.so". Callers that need an export take Handle() and pass it to ::dlsym, as the battery test does for GetPluginFactory, ModuleEntry and ModuleExit. On Windows none of that applies. The library is loaded with LoadLibraryW, the binary lives under x86_64-win with a .vst3 suffix, and the entry points are InitDll/ExitDll, which hosts treat as optional.

I will keep Handle() but add a Symbol(name) accessor that returns the exported symbol or null. That way callers stop reaching for dlsym or GetProcAddress themselves. The path resolver and the load and unload paths get a Windows branch. The ABI header needs the calling-convention macro on GetFactoryProc plus InitDll and ExitDll proc types. The test should pin down the resolved library path for each platform and check that every entry point is found through Symbol. It should also check that a second GetPluginFactory call returns the same factory.